The drop-down lists in our dialog frames misbehave in several small ways. A quick double click on the selector opens the list and closes it again straight away. The list can end up choosing its first entry without the user picking anything. The eight-entry list does not show all eight rows in its area. Clicks on entries are handled fragilely. The display fields' sunken edge does not have the grey-and-white look of the original windows. These lists should open, highlight and choose exactly as the original list boxes did.

Today openList builds a QListWidget and connects three things: currentRowChanged to onListRowChanged, and itemPressed and itemDoubleClicked to lambdas that call chooseRow. An event filter on the viewport turns mouse moves into a highlight by setting the current item while highlighting_ is set, so that move alone chooses nothing. The dialog itself has no mouseDoubleClickEvent. QWidget's default for a double click probably falls back to the press handling, so the second click of a quick double click on the selector reaches mousePressEvent as another click. That is why the list opens and immediately closes.

The stray choice of entry 0 comes from focus. A list view that gains keyboard focus with no current item makes its first row current. That fires currentRowChanged outside the highlight guard, and onListRowChanged treats it as a choice. Giving the list Qt::NoFocus avoids this. Keyboard choice in the open list probably goes through the dialog rather than the list, but I still need to check that. For the double click, I will override mouseDoubleClickEvent on the dialog to simply accept the event. Then the second click does nothing, and a double click opens the list once.

For choosing by mouse, I want to stop relying on itemPressed and itemDoubleClicked. chooseRow destroys the list. Calling it from a signal emitted inside the list's own press handling means the widget keeps running code after it is gone, or after its state has changed under it. The sender() checks hint that this was already a worry. Instead, the viewport filter can take MouseButtonPress and MouseButtonDblClick. For a left button on an item it calls chooseRow and returns true, so the list never sees the event. That also covers an entry the highlight already made current, where currentRowChanged would not fire. A press outside any item, or with another button, falls through to the normal handling. In the same filter, a mouse move should be accepted and consumed. Otherwise the list probably leaves it unhandled, it propagates to the dialog, and the dialog's hover handling for the OK and Cancel buttons reacts to a pointer that is really over the list.

The row height is the font's pixel size plus one, or 15 when the size is unknown. The list area is 120 pixels tall and has a one-pixel box frame. Eight rows at 15 need the full 120 and leave no room for the border, so the last entry is cut off. Rows as tall as the font itself, with 14 as the fallback, match the original list boxes and let all eight fit.

The display fields draw their sunken edge from the palette's Dark and Light roles. applyControlColours sets only the background and text roles, so those edges come out in the style's default colours. I will set Dark to grey (160, 160, 160) and Light to white, so the edge is grey above and left and white below and right. The comment at the display field's creation is stale and should say the field starts empty and each dialog fills it in createControls. framePainted_ is set in paintFrame but never read, so it and its declaration in the header can go.

The drop-down test should pin several things. The eighth item's rect must end within the viewport height. A click then a double click on the selector must leave the list open, and one more click must close it. Hovering entry 7 must make it current without a choice. A click on it, which is already current, must choose it, close the list and show "Undo". Because moves are now swallowed, the tests that hover need a helper that reliably moves the pointer, rather than a bare QTest::mouseMove.